Test code builds a codec run by hand in several places to compress or expand a byte vector. Each copy sets up recording streams, settings, a checksum variable and a RunCodec call, and only some copies check the reported checksum and size. The wanted outcome is one shared, checked way to compress or expand bytes for any method, used by the LH5 helpers and by the RunCodec tests. That removes the duplication and the uneven checking.

Today ExpandLh5Bytes and CompressLh5Bytes each build a TRecordingStream source and sink, fill in TCodecSettings and call RunCodec for kMethodLh5. The compress helper throws if the checksum differs from ByteSum(plain) or the returned size differs from the sink's data. The RunCodec tests repeat the same setup inline for both kMethodLzh and kMethodLh5 and skip that check. They also pass CompressReserve = -size, where the helper uses kNoCompressLimit, -(1 << 24), which leaves room for random data that grows. I am moving the method-generic versions, together with kNoCompressLimit, into a shared support header. The LH5 helpers become thin forwards, which keeps their callers unchanged, and the tests call test::CompressBytes(method, plain) directly. The other way would be to reuse the LH5 helpers with a method argument, but a generic header fits the many-method tests better.

The ExpansionIsTheSameForAnyChunks test still needs its own chunked RunCodec call, since it sets ReadPiece. It needs a local checksum now, because the compress setup that declared one is gone. The tests should go on checking that the output round-trips. The new helper should keep the checksum and size check, so that a wrong report fails loudly and does not pass quietly. Code that used kNoCompressLimit from this header probably still compiles through the new include, but I should check.